Several sources no longer follow one consistent formatting style. Some lines run past the column limit, while short statements and case labels are wrapped unevenly from file to file. The code should be brought to a single formatter-defined layout, with no change in behaviour, so that diffs stay clean and style checks pass.

In `RunImportCommand`, the declaration of `start` is one long conditional, `app ? QString::fromStdString(...abcDir) : QString()`, which probably runs past a 100-column limit. Meanwhile the single-file branch splits `if (ImportOneFile(...) == 0)` and its `MessageWarning` call over two lines, even though together they fit. The tests and dialog code have the same mismatch: long `QCOMPARE`/`QVERIFY` calls overflow, and some wrapped expressions would fit better another way. The `HeaderListModel::data` switch puts each short case body on its own line. I'll apply the formatter's rules everywhere rather than fixing only the lines that look worst, so that future runs leave these files alone.

This is a layout-only change. Statement order and the early `return` after the single-file warning stay exactly as they are, and no identifier or string literal changes, including messages that tests compare, such as the BGP error text. The existing import and window tests should pass unchanged, and that confirms nothing moved semantically. A formatter dry run over the touched files should report no further differences.